The AVX2 YCbCr-to-RGB row conversion is slower than it should be. In the path that handles per-pixel chroma, each loop iteration converts only sixteen pixels, so a whole 256-bit register of Y is never used at once. The other path converts thirty-two pixels but then writes them as two separate 128-bit interleaves, each with its own set of shuffles. I want both paths to convert and store thirty-two pixels per step using full-width operations, with the byte-interleaving logic kept in one place. The output must stay byte-identical to today's for every width, including the leftover tails.

RowRGBAVX2 has two paths. The first builds its chroma terms once and widens them to pixel order by unpacking each 16-bit lane with itself, which suggests one chroma sample per two pixels. It computes r, g and b for thirty-two pixels and then calls Interleave twice: once on the low 128-bit halves and once on the extracted high halves. That second call writes 48 bytes further on, and the path then returns x. The other path falls straight into a loop that steps sixteen pixels at a time. Interleave itself does nine pshufb and six OR operations on 128-bit values and writes three 16-byte stores.

The cost is plain to see. In the first path the shuffles run at 128-bit width twice, and the extract of each high half adds cross-lane moves. In the second path each iteration handles only sixteen pixels, so the per-iteration overhead and the narrow shuffles hit every pixel. pshufb on 256-bit registers works within each 128-bit lane. So the same masks, broadcast into both lanes, interleave pixels 0–15 in the low lane and pixels 16–31 in the high lane with one set of nine shuffles. I will pull that into InterleaveHalves. It produces o0, o1 and o2, each holding bytes 0–15, 16–31 and 32–47 of its half's 48-byte run.

The only tricky part is the store. The low lanes of o0, o1 and o2 are output bytes 0–47 and the high lanes are bytes 48–95. So the three 32-byte stores are permute2x128 of (o0, o1) with selector 0x20, giving bytes 0–31. Next comes (o2, o0) with 0x30, which takes the low lane of o2 and the high lane of o0 for bytes 32–63. Last comes (o1, o2) with 0x31, which takes the two high lanes for bytes 64–95. I checked each selector's lane choice against that layout. I want Interleave32 to take r, g and b in pixel order, so the first path just calls it instead of doing two Interleave calls.

I will keep the 128-bit Interleave for the sixteen-pixel loop and tails, but make it reuse InterleaveHalves. It casts its inputs up to 256 bits and stores only the low lanes. The upper lanes after the cast are undefined, but shuffles don't cross lanes, so junk there never reaches the stored bytes. That leaves one copy of the masks.

For the general path I will add a thirty-two-pixel loop before the existing sixteen-pixel one. It calls ChromaTerms twice, on cb/cr at x and at x+16, and loads 32 Y bytes once, widening each half with cvtepu8_epi16. Then it feeds AddClamp with the two chroma sets as its low and high halves. That relies on AddClamp packing its result back into pixel order despite packus working per lane. The first path already depends on this when it treats the low half as pixels 0–15, but I still need to check it. All loads and the 96-byte store stay within x+32 ≤ width. Widths that are not multiples of 32 drop to the sixteen-pixel loop and then to whatever scalar tail follows the returned x, so the loop bounds at the boundary need care.

A test should compare both paths against the scalar conversion byte for byte. It should cover widths on either side of the step boundaries, such as 15, 16, 17, 31, 32, 33, 48, 63, 64 and 65. It should also include inputs that force clamping at 0 and 255 in each channel. Any mistake in a permute selector or a broadcast mask would show up as swapped 16-byte blocks or wrong channels in pixels 16–31, so random data over a full 32-pixel block is the key case.